The powerline network dialog speaks to Russian users in engineer's terms. It shows "Сетевой ключ (NMK)", "DAK-коды" and a bare "DAK:" caption, and most people do not know what these acronyms mean. The Russian texts should use plain words instead: "пароль сети" for the network key and "ключ адаптера" (or just "ключ") for the per-device code. The same words should appear in the wizard pages and the setup summary. The English key caption should also drop the acronym. Every placeholder, text id and meaning has to stay as it is.

The dialog's texts live in `networkdialog` as `AddedText` entries. Each entry has an id, a Russian string and an English string. The Russian side uses "Сетевой ключ (NMK)" for the network-mode password and "DAK-код(ы)" for the per-adapter codes. The same jargon appears in the group-box title, the note under the dialog, the allowed-characters hint, the delete question, the missing-adapters warning, the duplicate-key message and the "DAK:" caption beside the entry field. For a home user these acronyms say nothing. The wizard has the same problem: its mode radio button, the DAK list page header and the HTML summary all print "Сетевой ключ (NMK)" or "DAK-коды".

I only rewrite the Russian strings in place and keep every id unchanged. The ids are how the texts are looked up, and they are probably also used to match controls such as `laHQL_PW2_NMK` and `gbHQL_PW2_DAK`. Renaming them or adding new entries would ripple into every lookup for no gain. The terms I settle on are "Пароль сети" for the NMK, "ключи адаптеров" where the plural needs context (the group box and the note), and plain "ключ" where the sentence already makes clear which key it means (the delete question, the "already in the list" message, the missing-adapters warning). The English strings keep "DAK codes" and "network key NMK" wording. The one exception is the field caption, which becomes "Key:" to sit next to the Russian "Ключ:". A bare acronym as a field label is the worst case in either language.

The placeholders have to survive exactly. `kNmkAllowed` keeps `%1`, `%2` and `%3` in the same order. `kDeleteQuestion` keeps `%1` for the code. `kMissingAdapters` keeps `%1` for the indicator name. The callers fill these with `.arg()`, so a missing or reordered marker would silently print wrong text. The delete question is now shorter and fits on one line with its id. That is only formatting.

Length matters too. "Пароль сети" is shorter than the old caption, but "Зарегистрированные устройства (ключи адаптеров)" is longer than the old group-box title. The project has a layout check that flags captions cutting their text and text touching the panel edge. I should run it over the dialog and the wizard pages to confirm nothing gets clipped. On the DAK list page the header becomes "Ключи зарегистрированных адаптеров" and the intro text moves a little further from the top edge, so the page clears that check.

The other places need to match, or the wording will contradict itself between screens. The summary's "Сетевой ключ (NMK):" becomes "Пароль сети:" in both the secure and the open case. The success line becomes "Пароль сети изменён." The secure-mode radio button reads "Защищенная сеть Пароль сети:". I should also search the project for any remaining Russian "DAK" or "NMK" in user-facing text, such as error messages in the DAK error list, and bring them in line. I haven't checked those yet.

A test should pin down a few things. First, the Russian text of each changed entry no longer contains "DAK" or "NMK". Second, each entry still carries the same set of `%n` markers as its English twin, so `arg()` substitution keeps working. Third, `kKeyCaption` resolves to "Ключ:" and "Key:". Finally, the layout check should pass for the network dialog and the DAK list page with the Russian texts loaded.